IF does not type a cell branch itself. An empty referenced cell should give 0, as it does in arithmetic, and TRUE or FALSE in a cell should give a boolean. An empty text branch must stay empty text, so that IF(A1>0,A1,"") shows nothing and still joins with &.

Today PopBranch pops the branch's kind and text and only decides whether the text reads as a number. A cell holding TRUE is pushed back as text. The test for it passes only by accident: If ends with h.SetError(0), and per the current test comment, clearing the error that way marks the result as a value again, so the text TRUE turns into a boolean. That same re-marking probably also turns the empty text of IF(FALSE,1,"") into something other than text. An empty cell gets no special handling at all. It should be 0.

I want to type the branch where it is popped, not rely on what SetError(0) does afterwards. When the kind is ptgRef, ptgRef3d or ptgName, empty text means the number 0. A non-numeric text that TextToBool accepts gets the kind ptgBool, so the existing bool path pushes it. I limit both rules to cell-sourced branches. A literal "" or "TRUE" string must stay text.

Then I swap SetError(0) for a plain ClearError, which should clear the error without retyping the result; I still need to check that it behaves that way. I also update the comment above If.

The tests should pin down:
- TRUE in a cell gives a boolean.
- An empty cell A9 gives number 0.
- IF(FALSE,1,"") gives empty text.
- That empty text concatenates to "x".